The survey and titles files can only be read from a path on disk. Several other dataset readers, such as the block-pyramid and face-parameters files, are gaining the ability to parse contents that are already in memory. Survey and titles should do the same, so that callers holding a file's bytes (for example from an archive or a test) can parse them without first writing a temporary file. The results must match the existing path-based readers exactly, including header padding and ignoring extra title lines.

Today ReadSurveyFile reads the lines through ReadTextLines and then builds the SurveyFile inline. The first kSurveyHeaderLines lines fill the header, and every later line goes through ParseSurveyRecord. ReadTitlesFile does the same for TitlesFile: it copies up to read.lines.size() lines and ignores the rest. Neither parse can fail once the lines are in hand. So a bytes-based variant has no error path and can just return the struct, unlike the block-pyramid and face-parameters text readers, which return a Status and take a path for messages.

I'll move the line-to-struct logic into two helpers in an anonymous namespace, SurveyFromLines and TitlesFromLines. The path readers will call them after ReadTextLines, and the new ReadSurveyText and ReadTitlesText will call them on SplitLines(bytes). Sharing one helper keeps both routes from drifting apart. I won't duplicate the loops. Given the same content, SplitLines probably yields the same lines as ReadTextLines, but that needs a look, including how each treats CR LF and a trailing newline. The header needs string_view available, and it should document the new functions as "the same from the file's bytes".

Tests should feed identical content through both routes and compare the results. The cases to cover are an empty input, fewer than nine survey lines (short header, no records), more than four title lines (the extras dropped), and CR LF line endings.